The glimber header uses prefixed global names: glimber_options, glimber_walk, glimber_run and GlimberResult. The option parser also returns an index and writes the threshold through an out-parameter. Other tools in the project are getting their own namespace and a plain options struct, and glimber should follow the same shape. Its behaviour must stay exactly as it is: the same option rules, the same walk and the same exit codes.

Today glimber_options sets the threshold to 1, reads every leading "-delay:N" argument with strtoul base 0, truncates the value to 16 bits, keeps the last one, turns 0 back into 1, and returns the index of the first argument that is not such an option. The trelwin tool is moving to a trelwin namespace with an Options struct and a parse_options function, so I am giving glimber the same form. The namespace is glimber, the struct is Options with threshold (default 1) and name_arg (default 1), and the functions are parse_options, walk and run. I am renaming GlimberResult to WalkResult, since Result alone would be vague inside the namespace. Putting the values in a struct removes the out-parameter and keeps the two values together.

The parsing rules must not move. That means the zero-to-one fallback, the last option winning, and name_arg equal to argc when only options are given. The walk also switches to the shared command cursor; I still need to confirm it keeps cut-off commands and reports unknown opcodes as before. Callers of the old names, probably main and the tests, need updating too. Tests should pin down that -delay:0 gives 1, that hex and octal values parse, that the last option wins, and that name_arg is correct.